While the game waits for a keypress in real (SDL) play, the host wakes at every clock tick even though nothing a tick does can end that wait. That wastes CPU and power for no gain. Key waits should sleep until an event arrives, while tick-driven waits keep waking at every tick. Headless runs must keep behaving exactly as they do now.

Today host_idle takes no argument. In real play it presents the picture when one is due, then sleeps until the next tick or event. Every wait in the game calls it, including wait_key, which only polls key_state.key_downs after pumping messages. A tick can never end a key wait, so those wakeups do nothing useful. The idle function has no way to know what the caller is waiting for, so the fix is for the caller to say. I'm adding a small enum with Tick and Event to the host header and giving host_idle a parameter that defaults to Tick. That default keeps every existing caller's behaviour unchanged, and only wait_key passes Event. I prefer this to a separate idle-for-key function, because the picture-presenting logic stays in one place.

The parameter has to travel through host_idle into sdl_idle, whose declaration in the backend header changes to match. Headless mode ignores the parameter and still advances one tick of virtual time per call. That matters, because otherwise scripted key waits would stall without ever advancing time. One thing still needs a look: in Event mode the picture should still be presented when one is due before sleeping. Tests should pin two things. A headless run with key waits should produce the same output as before. A tick wait in SDL mode should still wake on time.